A mail account today holds only the server names, ports, user, password and sender address. Every POP and SMTP conversation is therefore plain: USER/PASS, HELO, and no way to log in to SMTP. Users need each account to be able to record, per server, whether to use STARTTLS or TLS from the start. They also need SMTP login with its own user and password, permission to log in without TLS, and a pinned certificate fingerprint. Accounts stored before this must keep behaving exactly as they do now.

MailAccount is a flat set of strings, each matching a key in the account store ("SMTP PortNo"n, "EMAIL ADRESS"n and so on). Nothing in it says how a connection is protected or whether SMTP logs in, so the transport code can only speak plain. I add more strings in the same style for the new settings: "POP Security", "SMTP Security", "SMTP Auth", "SMTP User", "SMTP Password", "SMTP PlainAuth" and the two cert pins. Keeping them as strings, rather than bools or an enum stored in the struct, lets the defaulted operator== and the store's read/write stay uniform. An empty string then naturally means "never set". The store should write a key only when its value is non-empty, so a cleared account goes back to exactly its eight original keys. Old stores also read back as plain conversations. The store code probably needs a look to make sure it follows this.

Code that acts on security shouldn't compare raw strings. So I add a TransportSecurity enum (None, StartTls, Implicit) with transportSecurity() to parse the stored value and storedSecurity() to produce it. Parsing is strict: only "1" and "2" count. Anything else, including "0", "3", "2 " or an absent key, falls back to None. None is stored as "", so it leaves no key. The test should check that only the non-empty keys are written, that the values come back unchanged, that clearing them leaves eight keys, and that odd values parse to None.